The TFTP server ignores the options a client asks for (block size, window size, transfer size, time-out), so every transfer uses plain 512-byte lock-step blocks. It should grant those options with an OACK so large files move faster. There should also be a setting, on by default, to turn this off.

The server now ignores a request's option pairs and goes straight to DATA 1 or ACK 0. I want a boolean on tftpd_param, defaulting to true, that decides whether options are answered with an OACK. It has to be serialized like the other fields. In the field list it goes after PathRestriction as NegotiateOptions, so the saved XML carries it between PathRestriction and DownloadPath. The property page also needs a checkbox that is shown, read back and watched for changes. The server copies the setting in start().

For this file, the parameter tests pin two things. The defaults test must expect NegotiateOptions set to true in exactly that position. The round-trip test must set it to false so that a value that is not the default survives. That guards against a field that gets written but never read back. The packet tests cover the negotiation itself, including the switched-off case, where the server sends a plain 512-byte DATA 1.